The language dialog should list every language file in the languages folder, however many there are. With a very large folder the list should still contain each .tnk language exactly once, shown without its extension, skip files of other types, and select the saved current language. Both Wine and the Linux back end should behave the same.

The existing tests cover small folders and a missing folder, where the list comes out empty and the close button still reads "CLOSE". Nothing checks a folder large enough to expose a limit in how the dialog fills cmbLang. I suspect the directory walk or the list filling stops early, or runs into a fixed bound, so I need to look at that code in both back ends and make it read the whole folder. A fix that only raises a limit would just move the point of failure, so the walk itself should be unbounded.

The test fills the folder with 10000 files. Odd indices get names like L00001.tnk and even ones get N00000.txt, so the files to keep and the files to skip are interleaved. The test sets CurrentLanguage to L09999, calls SetTexts, and expects 5000 entries, "L00001" first and the selection at index 4999. That checks the filtering, the stripped extension, the order of the entries, and that the last language in the folder can still be selected. The name is built with snprintf into a small char buffer, so the test needs the cstdio include.